The traffic generator sometimes ends a trace file right after an event whose successor the call machines need, such as a received digit string or the wake-up tone. A run that stops at the end of such a file then rebuilds different calls than a run over all files. Files must never end at such a point, so every partial run agrees with the full one.

Today TraceWriter::append closes the current file once fileBytes_ has reached maxFileBytes_ and the new line falls in a later second than lastSecond_. Nothing stops that from happening while a line's most recent event is a digit string or "Playing BD". The builder already marks these events in one respect: emitTight keeps noise from following them. But that mark dies inside CallBuilder. I would rather not make the writer recognise event texts, because the writer should stay a dumb sink. So the generator carries the mark forward as a tight flag on PlannedEvent, keeps a count of lines whose last event was tight, and passes mayBreak as true to writeEvent and writeNotice only when that count is zero. Holding the file open past the size limit is acceptable because the limit is only a trigger.

Notices must obey the same rule as events, since a notice can also be the line that starts a new file. The default of true keeps other callers unchanged. The header comment should say that the caller decides where a file may not end. A test with a small maxFileBytes should produce many files and check that, at the end of each file, no line's last event looks ahead.